The "List index out of bounds (n)" check is written out again in several places: the string list, the frame composer and the GIF image. Each copy builds the same EListError message by hand. I'd like one shared check that they all use, so the bounds rule and the message cannot drift apart.

Today TStringList has a file-local CheckIndex in an anonymous namespace. TGIFImage has its own local RaiseListIndexError, which it calls after its own comparison. TFrameComposer::ComposeFrame puts the condition and the throw inline. All three test index < 0 || index >= count and throw EListError with the index appended. I'm putting one inline CheckListIndex(index, count) in the header that already declares EListError and EAbort. Every copy in this file and the other two can then call it. A new helper in one of the .cpp files would not help, because the others cannot reach it.

In TStringList::Insert the check still runs only when index != Count(), so appending at the end stays legal. MoveFrame checks both curIndex and newIndex. The behaviour should not change. Tests should confirm that -1 and Count() throw EListError with the exact message, that Insert at Count() succeeds, and that an index of 0 on an empty list throws.